Service dialogs whose forms have no Up or Down menu buttons still inherit handler slots for those buttons, which end up unconnected and probably cause Qt auto-connection warnings. Dialogs with a page stack should still page with wrap, and the rest should stay clean.

Today ServiceDialog declares on_butMenuUp_clicked and on_butMenuDown_clicked as protected slots that call a private stepPage(-1) or stepPage(1). Because the slots are named in the on_<object>_<signal> pattern, every subclass carries them into name-based auto-connection. A dialog without butMenuUp and butMenuDown is left with two slots that have no matching signal, which Qt probably reports as a warning. I could keep the base slots and hide the warnings. Instead I move the slots to the subclasses that actually have the buttons, so each dialog only declares what its form connects. To let those subclasses reach stepPage, I make it protected, and I update the header comment to match.

One dialog gets inline slots that call stepPage(-1) and stepPage(1). I still need to check whether other dialogs whose forms have these buttons need the same two slots, or their paging will silently stop working. stepPage itself is unchanged, including the "mainArea" lookup and the wrap. A test should confirm two things: in a dialog with the buttons, Up from the first page wraps to the last and Down from the last wraps to the first; and a dialog without the buttons emits no connectSlotsByName warning when it is set up.